The timeline window tests check the view through accessors that exist only for them: the model it was handed, its scale and a "whole period shown" flag. They say little about what is actually drawn. The tests should check the drawn layout instead: the title, the separators between runs and the note naming runs without transits. Whether the whole period fits should come from the scroll bar. The two timeline tests each start and fill a window; one fixture should cover drawing, zooming, moving and resizing, so the suite stays quick and reads as one user session.

Today the first timeline test clicks the show-all button against Saturn, runs the timer and checks view.Model(): that its runs count matches w.Output.Runs() and that its title reads "World transits of Saturn". A second test starts again from a listed window and checks zooming and scrolling through view.PixelsPerDay() and view.WholePeriodShown(). None of that looks at the geometry the view paints. A model with the right number of runs can still be drawn with a run missing or the empty runs dropped silently. I want the tests to read everything from view.Layout(), which is what the painting follows.

For the drawing part I check the title text in the layout and then pin down the runs exactly. The box holds eight runs; six of them have lanes, so I expect five run separators. The two without transits should be named in the last note: "No transits: Neptune and Saturn; Pluto and Saturn." That checks that every run the output holds reaches the picture, which the bare size comparison only implied. The check after clearing and running again now counts lanes through Layout() too.

Scale becomes a small lambda over Layout().pixelsPerDay. "Whole period shown" becomes the horizontal scroll bar's maximum being zero, which is what a user sees: nothing to scroll along time. With both as lambdas, the zoom and scroll checks read as before. Plus zooms in, Ctrl+wheel zooms around the pointer and keeps the moment under it within one pixel's width, arrow keys move, and forty Minus presses return to the starting scale.

I am merging the two tests because each one starts a window and runs a scan. The zoom checks work just as well on the window the first part has already filled. The order then matters. I move the resize check to right after zooming fully out. After resizing to 700 by 400 the scale should drop and the whole period should still fit with no scroll range. That replaces the old width-against-viewport comparison, which had a +1 fudge. Because the resize changes what "whole" means, the final Key_0 check can no longer compare against the earlier scale. Instead it asserts that the whole period is shown, which is the real meaning of that key. The cap at kMostPixelsPerDay and the laid-out-only-in-view loop stay where they are, between these checks.

In the pointer test, the lambda that finds the exact hit also asserted that exactly one hit is exact. Since the lambda is called more than once, that count is asserted repeatedly. It also ties the test to how many passes the chosen case happens to have. The test only needs an exact hit to exist and to name its local minute. So the lambda just finds it, and the ASSERT_NE against end() stays the guard.

Other window tests are being trimmed the same way: the forecast timeline test moves to Layout() and lane labels, and the start-up and run tests are consolidated. TimelineView's Model(), PixelsPerDay() and WholePeriodShown() may then have no callers left. Whether to drop them needs a look across the project. I need to make sure the layout really carries title, runSeparators and notes as the assertions expect before relying on them.